The selected QSO now lives in a program-wide globals structure, G().Ligne_Selectionnee. Any window or test can read or overwrite it without going through the log that owns the selection. The QSO export window should instead read the selected line from the log of the main window, like the other windows, and the globals header should no longer be needed here.

Exporter_QSO reads G().Ligne_Selectionnee in two places. Form_Load binds it to a const reference and pulls the callsign and QTH from fixed columns. C_Oui_Click passes it to Lignes_Diplome to get the award's first line. The selection is moving into the log list, which now notes both the line and its number when the list is clicked. A free function Ligne_Selectionnee() returns that line through Principal(), or an empty string when there is no main window. I use that accessor rather than Principal()->Log() directly, because this window has no main window pointer of its own and the accessor already handles the missing case.

Because the accessor returns by value, Form_Load has to keep a copy instead of a const reference. A reference to the temporary would extend its lifetime anyway, but a copy is clearer. With no main window, the empty line gives empty labels, as an unset global did before. The globals include then goes away. The menu and export tests should set the line through Noter_Ligne_Selectionnee and check that the export still finds the same award line.